The code in the SqlListModel source is not laid out the way the project's formatter wants it. Short one-statement members like rowCount, columnCount and canFetchMore take four lines each where the style puts them on one. A long string concatenation in countRows wraps at a different point than the formatter chooses. The file should match the configured format exactly so that running the formatter changes nothing and diffs stay limited to real edits. Behaviour must not change.

Today rowCount, columnCount and canFetchMore each have a brace-delimited body holding a single return. The formatter, as configured, probably allows short functions on one line, so it keeps folding these three into single-line definitions. In countRows, the capped branch of the count lambda builds "SELECT COUNT(*) AS hyn FROM (SELECT 1 FROM " plus from, where, " LIMIT ", the cap and ") hyc". The line break there falls after QString::number(cap). The formatter would rather break before it, so that the number and the closing ") hyc" sit together on the continuation line. The other files being touched show the same kind of reflow: braced initializer lists, lambda arguments and printf calls rewrapped. So this is one formatting pass and not a logic fix.

I will reformat rather than adjust the formatter configuration, because the other files are following the same rules. Changing the configuration would only shift the churn somewhere else. The work is purely whitespace and line placement. The expressions, the conditions (cap > 0, parent.isValid(), !m_atEnd) and the return values stay token-for-token identical. The one thing I need to check is that the concatenation order in the count lambda is preserved, since a wrong move there would corrupt the SQL.

No new test is needed for behaviour. The existing model tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that a build succeeds.